The uniform and non-continuous grid terrain models each repeat the same one-line overrides for detail settings, whole and progressive drawing, and picking, all forwarding to helpers in their shared base. I want that behaviour to live once in the shared grid class, so each model states only its own rules.

Today Sd_BaseDTM holds RenderGrid, StepRenderGrid, PickGrid, GridValueAt, GridGeoPick and the detail helpers. Sd_BasicDTM and Sd_SonarDTM each override Render, StepRender, QueryPoint, ValueAt, GeoPickPoint and the settings trio just to forward to them. I am turning the base into the grid model class, Sd_GridDTM, which implements Render and StepRender itself. I am renaming it rather than keeping the name, because it is no longer a thin base. The real differences stay per class and are noted in each header: the pick's out-of-range or refused-cell handling (the bool passed to PickGrid), and whether SetAlpha(255) touches the alpha bytes.

The shared test helpers take the grid class by reference or pointer, and the pass helpers call its StepRender directly. So ExpectFinishedPassMatchesRender, ExpectAbandonedPassesBalanced and ExpectRoundTripSettings switch to Sd_GridDTM. The tests should still check, for both models, three things. A finished pass, normal or best quality, matches one Render. Passes invalidated after each step count end balanced. Round-trip settings survive.